When a run is cancelled or hits its time limit, the direct child ends, but something it started may ignore SIGTERM and keep running after the run has returned. A cancelled or timed-out run should return only once everything it started is gone. Separately, a caller can only see standard output after the run ends. It should be able to receive output, as raw bytes and as lines, while the child is still running. That output should arrive complete and in order, and should not also be kept in the result. Long conversions need live feedback and must not leave stray processes behind.

Today the wait loop reads both pipes into byte arrays until they close. On cancel or time limit it ends the child with SIGTERM. The existing tests check the outcome text and then poll with QTRY_VERIFY until the watched pid is gone. That polling hides whether the run actually waited for its processes. A member of the group that ignores TERM would survive the run, and the test would only notice it by luck.

The fix for stopping is to treat the group as a unit. The run signals the whole process group. If any member is still alive after the polite signal, it kills the group outright before returning. Signalling only the child's pid is not enough, because the shell exits at once and leaves its grandchild behind. Waiting on the group without a hard kill could hang on a member that ignores TERM. The "wait" case must keep its behaviour: when the child finishes normally, a grandchild is allowed to outlive the run. For output, a caller-supplied bytes callback and a line callback in Shell::Options receive data chunk by chunk as it is read. Nothing is accumulated into stdoutBytes when streaming is on.

Edge cases matter. A line can be split across reads: the script prints "tw", pauses, then "o\n", and the line callback must still see "two". The volume is large, 3,000,000 bytes of 'x', and order must hold across many chunks. The line callback is expected to produce only "one" and "two". The callback must also fire while the child is alive, not only after it exits.

For the tests, I add a script where the shell prints the pid of a TERM-ignoring sleep and then waits. It runs for both cancel and limit, expecting "Cancelled" and "timed out, exit 143". I also assert the pid is dead immediately when the future resolves, before the polling check. The streaming test makes the child wait for a flag file that the first output callback creates. If streaming only happened at the end, the child would loop until the 20-second limit, and the test would see timedOut. It then checks exit status 0, the exact streamed bytes, the two lines, and an empty stdoutBytes.